InterpolateTemperature allocates heap memory on every call. It builds a deque of up to ten recent lower calibration points and copies up to ten upper points into a new vector. The function runs often, and the allocation shows up as avoidable overhead. It should keep producing exactly the same results with no per-call dynamic allocation. That means the same ordering, the same -999.0f sentinel cases, and the same count of pairs averaged.

Right now the walk over `active` skips points whose temperature is the -999.0f sentinel and points whose raw equals x. Each point below x is pushed onto the front of a `std::deque`, and the back is popped once the size exceeds 10. The result is the ten newest lower points, newest first. At the first point above x the loop stops. The code then copies up to ten entries from index i into a `std::vector` called `upper`, and `j` is the minimum of 10, the upper count and the history count. Both containers are bounded at ten, so the heap is unnecessary. A fixed array of ten `CalibrationPoint` plus a `held` counter can do the same work. I increment `held` up to 10, shift entries toward the tail (the oldest drops off at capacity), and write the new point at index 0. For `upper` there is no need to copy at all. A pointer into `active.data() + i` with a count of min(10, size − i) gives the same view, because the copy only ever read consecutive elements. The `<deque>` include can go. The sum loop presumably indexes `history[k]` and `upper[k]`, so it should work unchanged with the array and the pointer, but I'll confirm that.

Edge cases to check. With `held == 1` the shift loop starting at h = 0 doesn't run, so there is no underflow. `above` guarantees i < size, so the subtraction can't wrap. A test should cover inputs with more than ten lower points, to check newest-first eviction. It should also check that sentinel-temperature and equal-raw points are skipped, that the no-upper-point and no-lower-point returns of -999.0f still happen, and that fewer than ten upper points limit `j`.